The sequence-data test only checks that a reopened, saved instance renders without an error code. It should also check that the rendered frame is actually correct. Otherwise an instance whose objects were handed back at save time and never rebuilt could pass while producing wrong or empty output.

Today the last step of the sequence-data test renders pattern(20, 10, 8) on the reopened instance. It asserts only PF_Err_NONE, then checks that the handle suite saw no unknown disposals. That proves the host sets the instance up again before rendering. It does not prove that the objects the save gave back are made afresh. A render could return no error yet leave the output untouched or half drawn. So I want the frame compared to its input as a whole. The effect here presumably passes the input through, so samePixels(again.output, pattern(20, 10, 32)) is the natural check.

I am moving to depth 32 so that the float path is exercised after the rebuild, not just 8-bit. That needs a quick look to confirm that pattern and samePixels handle 32-bit worlds. The error check becomes an ASSERT so that a failed render does not go on to a meaningless pixel comparison. The unknown-disposals check stays as it is.